When the proxy reuses a kept-alive connection to a site, and the site has quietly closed that connection after its last answer, the next client request fails. The proxy should notice this and transparently retry once on a fresh connection, so that clients get the site's normal answer.

The proxy already pools connections to the site, which an existing test confirms by checking that the first and third requests share a remote address. The trouble comes from sites that answer with HTTP/1.1 and send no Connection: close header, then drop the socket anyway. The proxy puts that socket back in the pool as reusable. The next request is written to a dead connection, the read fails, and probably surfaces as a 502. The fix is one retry on a fresh connection when a pooled connection fails before any response byte arrives. I want neither unlimited retries nor giving up on pooling. The retry should only happen for a connection taken from the pool, never for a freshly dialed one. That keeps the unreachable-site path returning 502 as it does now.

Another option is to probe sockets for EOF before reuse. That still races with the site closing, so a retry is needed regardless. It also needs a look whether the request body can be replayed, because a non-idempotent or streamed body may be unsafe to resend. The test uses a RawSite that sends a fixed 200 response with Content-Length 2 and closes after every answer. It fetches through the front three times and checks each time for status 200 and body "ok". Every request after the first hits a stale pooled socket, so the test pins down that the retry happens and that it succeeds.